When a compile fails, it can still leave an empty output folder behind, because the folder is made while the output path is worked out, before the script's later checks have run. A failed compile should leave nothing on disk, neither the setup file nor the folder it would have gone in. Then users don't find stray empty folders after fixing script errors.

Right now outputFile does two jobs. It validates OutputBaseFilename and builds the path, and it also calls fs::create_directories on the output folder, throwing a ScriptError at the "outputdir" line if the folder can't be made. That runs early. Any fault found later, in the payload or elsewhere in compile, then aborts with the folder already created. The existing test only checks that out/Setup.run and Setup.run are absent, so it never caught this.

I'll have outputFile just return the path, folder / (base + ".run"). The creation moves into a separate step that compile calls after the compressing progress message and just before "Writing setup program", which is the last point before WriteSetupFile needs the folder. I'm keeping the same error text and the same directiveLine(text, "outputdir") attribution, so an uncreatable folder still reports against OutputDir. It is just checked later now, and I'll derive the folder from output.parent_path(). The base-name validation still happens early in outputFile, which is the right place for it. The test over every fault should now assert that the whole out folder is absent, not only the setup file, while still checking that no Setup.run lands in the script folder.